When a navigator command throws an exception while it is running, the exception escapes the command handler. The client then never gets a reply. Any failure inside a command should still produce a normal failure reply with an internal-error code, and the cause should be logged.

Right now `CNavigatorCommandHandler::Execute` calls `entry->function(navigator_, command.arguments)` directly and assigns its value to `result`. Nothing catches exceptions around that call. If a command throws, control leaves `Execute` before any reply is built, and the client waiting on the wire gets nothing.

I'll wrap only that one call in a try/catch on `std::exception`. In the handler I'll log the command's `wireName` with `e.what()` and set `result` to `Fail(kInternalError)`, which probably exists already or needs adding alongside the other codes. `result` then flows into the existing reply path. I'm not wrapping the whole of `Execute`. The argument-count check and the reply shaping should keep their own behaviour, and a narrow scope keeps the log message accurate. I'm also not catching `...`. Non-standard throws stay out of scope, because there is nothing useful to log for them. `<exception>` needs including.

A test should register a command that throws, then check that the client gets a failure reply carrying the internal-error code and that an error is logged.